Tests that write files get a temporary directory that is always under /tmp and ignores $TMPDIR. If that directory cannot be made, the test only records a failure and keeps running in the current directory, so it writes its files into the source tree. Cleanup also happens only on a normal exit. The directory should honour $TMPDIR, fall back to /tmp, and be removed however the test process ends. If it cannot be made, the test run should stop at once with a clear message.

Right now `enter_temp_dir` calls `mkdtemp` on a fixed "/tmp/vextora-test-XXXXXX" pattern. It registers an `atexit` hook that `remove_all`s every directory in a static vector. When `mkdtemp` fails, `EXPECT_NE` only records the failure and the function returns "". The caller then stays in its working directory, which for tests is the source tree, and writes score files there. The `atexit` hook also does nothing when the process dies by a signal or by `abort`. The session runner needs the same kind of scratch directory for its score files. So I'll move creation and cleanup into a shared `make_scratch_dir` (with `scratch_base` naming the parent directory) instead of keeping a second copy here. Cleanup that covers every way the process ends then lives in that helper, and the vector, the `atexit` hook and `<filesystem>` go away from this file.

On an empty result I `abort()` rather than `ASSERT`. An `ASSERT` only leaves the helper, not the test, so the test would still run in the wrong directory. I capture `strerror(errno)` before calling `scratch_base()` inside the `fprintf`, because that call could change `errno`. The header comment needs updating to match. Tests should pin down that `$TMPDIR` is honoured with /tmp as the fallback, and that the directory is gone after the process ends, including after an abnormal exit.